The posting code decides which modules are purchase invoices and which are suppliers by comparing the table name against hard-coded strings. Other parts of the program (code-column checks, recorded-id collection, posting-id lookup, query parameters) do the same thing with their own copies of those names. The module catalogue already says what kind of posting each module is. These scattered literals can drift from it, and then a module is handled the wrong way. I want every one of these decisions to follow the catalogue. Invoice history should be recorded under the catalogue's spelling of the table name, with no change to how posting behaves.

Right now `PostingFlows::PostModule` sends a table down the invoice path when `SameTable(table, kPurchaseInvoices)` holds, and `PostPostings` treats a table as suppliers when `SameTable(table, kSuppliers)` holds. Both are case-insensitive compares against file-local `QStringLiteral` constants. Inside the invoice path, every place that names the table uses `kPurchaseInvoices`: the undated-invoice error, `store_.PostingId`, `store_.IsAlreadyPosted`, `recovery_.Open`, and both `RecordError` calls in `SendInvoice`. So the invoice flow knows its own table name, separately from the catalogue.

The catalogue already carries a posting kind per module. It has `PostingKind::BillOrVendorCredit` for the invoices and `PostingKind::Vendor` for suppliers, and `FindModule` and `ModulePostingKind` are there to look them up. The store, the code-column collection and the query parameters are being moved onto those kinds too. If the posting flow keeps its own string test, it is the one place left that could disagree about which module is a bill. So I dispatch on `module->kind` from `FindModule(table)`, and I test suppliers with `ModulePostingKind(table) == PostingKind::Vendor`.

I could just drop the constants and pass the caller's `table` into the invoice path. But the invoice history (posting ids, already-posted checks, recovery sets, errors) is keyed by table name. The caller's spelling may differ in case, because the old compare tolerated that. I would rather not depend on the store treating every spelling the same. So `PostPurchaseInvoices` and `SendInvoice` take a `table` parameter, and `PostModule` fills it with `QLatin1String(module->tableName)`, the catalogue's spelling. The catalogue name is probably the same upper-case text the constant held, so the recorded history should not change; I should confirm that before relying on it. I'll leave a short comment saying why the catalogue spelling is used. `PostPostings` keeps getting the caller's `table`, as it does now.

There are edge cases. When a table is not in the catalogue, `FindModule` returns null, and the null check sends it to `PostPostings`, as a non-matching name does today. `ModulePostingKind` for an unknown table has to return something other than `Vendor`, or unknown modules would be treated as suppliers; I need to check what it returns. Case-insensitivity matters as well. The old `SameTable` ignored case, so `FindModule` and `ModulePostingKind` must match names the same way, or a lower-case batch entry would stop reaching the invoice path. That lookup needs a look. One more thing: if another catalogue entry were ever marked `BillOrVendorCredit`, it would now use the invoice path. `store_.InvoiceLines()` reads one fixed set of lines, so that assumption only holds while there is one such module.

Nothing else in this file needs more than the signature changes. With the constants gone, `SameTable` has no callers and goes too. The header declarations of `PostPurchaseInvoices` and `SendInvoice` have to gain the `table` parameter. The file probably needs the catalogue header included, if it isn't already reachable. The other call sites that branch on table names are already moving to kinds.

Tests should cover several cases. A batch naming the purchase-invoice module in a different case still takes the invoice path. Its posting-id lookup, already-posted check, recovery set and errors (the missing-date error and the send failure) are all recorded under the catalogue's table name. The suppliers module still goes through `PostPostings` with the suppliers handling. An unrecognised table name goes through general posting, not the invoice path.